Inviting someone to a board by an address that an older account holds in its earlier form does not reach that account: the invitation is stored under today's normalized form. Also, the invitation e-mail goes out before the invitation is committed, so a refused write can leave someone holding a link that answers "invitation not found". Invitations should find the right account and only be mailed once saved.

The invite handler builds the invitee address with normalize_email, so an account created before today's address rule, stored exactly as typed, is never matched by its invitation. The sign-in code request, code verification and password login routes are getting the same treatment. They now resolve the typed address through the service's account_email, which returns the earlier form when a user row already holds it that way and today's form otherwise. I use that here as well rather than normalizing locally, so that every entry point agrees on which account an address means. The plain twin stays its own account.

The handler also calls s.mail.send before tx.commit(). If the commit fails, the mail has already gone out with a token the database never kept. I move the commit ahead of the send, mirroring the code-request route. A mail failure after commit leaves a stored but unmailed invitation, which is harmless. Tests should pin down two things: inviting a legacy-form address stores that exact form, and a failed commit sends no mail.